When hex view is switched on in the received-data window, a window too narrow for a full hex line (offset, sixteen bytes, their characters) cuts the line off, and the user has to scroll sideways or resize by hand. Turning on hex view should widen the window to fit a whole line.

Right now the hex action's toggled signal goes straight to TerminalView::setHexMode. The view only changes mode, and updateScrollBars gives a horizontal range of the fixed hex width minus the viewport width. That fixed width is 78 characters, but the line is offset, sixteen bytes and the characters, and it needs 79. So I am raising that count and keeping it in one shared constant. I am also adding hexLineWidth to the view. It is that character width plus the vertical scrollbar's size hint plus twice the frame width, which is the outer view width that shows a whole line.

In ComDataWindow I am replacing the direct connect with a lambda. It sets hex mode, works out the shortfall of view_->width() against hexLineWidth, and only when turning on with a positive shortfall, widens the window by exactly that amount. The height stays the same. A lambda in the window is the right place because only the top-level tool window can resize itself; the view can't. Turning hex off never shrinks the window, and a wide window is left alone. A test should check that a narrow window grows when hex turns on and that a wide one keeps its size.